The capture and export path gets its rendering choices by reading the global settings deep inside the renderer. The GUI, the command-line export, the thumbnail tool and the tests all share that one global. An export job or a drawer cannot be given a known set of render options up front, so its output depends on whatever global state happens to be live when it runs. Each caller should hand its render options to the capture job and the drawer explicitly, before use. The save-thread tests need to do the same so they keep exercising the real export path.

Today the save-thread tests build a cThread_SaveGraph and call job().init with a path, the project, a crop rectangle, a count, a background, flags, fps and scale, then run the thread. Nothing tells the job how to render. Whatever it needs is probably read from the global Settings() somewhere inside the capture and drawing code. I am moving that dependency out to the callers. The capture job will take a render-options value through setRenderOptions. The drawer will take one through setOptions. The canvas scene will carry a settings pointer, and TargetPosition will receive the options as an argument.

I prefer a plain options value built by RenderOptionsOf(Settings()) over having the job keep a pointer to the settings object. A value is fixed when the job is set up, which matters for a job that runs on a worker thread while the GUI may still be editing settings. The catch is that every place that constructs a capture job must now set the options before init. Otherwise it renders with defaults rather than the user's choices. That covers the output dialog's Export, the CLI runExport, the capture tests and these save-thread tests. The CLI computes the options once and gives the same value to both its drawer and its job, so the two cannot disagree. The main window sets them on the shared drawer at start-up, and the edit window sets them again on each Draw.

In this test file every job needs the call. That includes RunsTheJobAndNotifiesOnce, CancelStopsAtOnceAndLeavesWholeFiles, DestroyWhileRunningEndsTheLoop, and both threads in the GIF progress test: the held one and the second "whole" run. The call must come before init. init may already depend on the options, for example to work out image count or size, so setting them afterwards could be too late. Whether init actually reads them still needs a check. I pass RenderOptionsOf(Settings()) so these tests keep the behaviour they had when the code read the global directly.

The tests should keep asserting what they already do: notices arrive exactly once, cancel leaves only whole files, destroying a running thread ends the loop, and GIF progress runs through both phases. Holding that after the switch shows the explicit options reproduce the old rendering and threading behaviour.